When the installer or the uninstaller asks a running client to end, the client today notices through a background thread that waits forever and then reaches for the application object from outside the main thread. That watch is not tied to the application's lifetime, so a request that arrives as the client is already shutting down can race with teardown. The request should be handled by the running application itself and stop mattering once it is gone.

Right now platform::WatchQuitRequests creates the manual-reset named event, resets it if it already existed (a leftover request is not meant for this client), and starts a detached std::thread that waits on it with INFINITE and runs the callback on that thread. The callback in Startup looks up QCoreApplication::instance() and queues CloseClientForRestart. Checking the instance and then invoking on it from a foreign thread is not bound to the application's lifetime: after application.Run() returns and the object is being destroyed, a late request can still hit it. The thread also never ends on a normal exit, so the handle stays open until the process dies. Keeping the thread and adding more checks would only narrow that window.

So I will make the platform layer only open the event. OpenQuitRequestEvent returns the handle as a std::intptr_t, or 0 when creating it fails and always on Linux, which has no installer. It keeps the manual reset and the reset-if-already-exists behavior, and the header comment says the caller now watches the handle. The app side takes the application object and watches the handle itself, probably with a Qt notifier owned by the application, so a request closes the client on the main thread and watching stops with the application. A value of 0 means there is nothing to watch. Startup's private helper and its includes go away, and <functional> and <thread> leave the platform code. A test should check three things: a set event ends the client through the normal close path once, a request set before the start does not, and on Linux nothing is watched.